The logger reads the sky-brightness meter around the clock, including in daylight, when readings are useless and only fill the data files. Users want to tell it to read only while the sun is below a chosen altitude, for example -12 degrees. That needs the station's position, given on the command line or taken from [site].

LoggerOptions now carries the site metadata, the serve and mqtt targets and the timings. Nothing in it says when to stop reading. I am adding an optional sunBelow altitude and an optional sky::Position, so this header has to include the ephemeris header. I keep the position as parsed numbers next to the site's text fields rather than re-parsing the latitude and longitude strings wherever the sun is computed. That way the parser validates ranges once and reports errors up front. The position is only required when sun-below is set, and a latitude without a longitude has to be rejected.

On the station side, a pause object asks the ephemeris how long until the sun drops below the threshold. It sleeps at most an hour at a time and reports once per day when it stops reading. The start line mentions the limit. Tests should cover the parsing: a config value, command-line override, missing position, a non-number, an out-of-range latitude. They should also check the behaviour at a fixed clock.